Case-insensitive comparison and lower/upper-casing of text currently call ICU at run time. That is the only reason the program needs the ICU library installed wherever it runs. The UTF-8 decoding and encoding behind it is also hand-written again in several places, each copy slightly different.

I want case folding and case mapping to give the same simple, one-code-point results as today, but with no ICU library needed at run time. Callers should be able to map a single code point directly, and to ask which Unicode version the mappings follow. All UTF-8 handling should behave the same way everywhere.

Right now the case-blind unit decodes UTF-8 with its own NextUnit. It treats an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence as invalid, consumes only the lead byte, and returns kInvalidBase plus that byte. Fold leaves those invalid units alone and hands real code points to u_foldCase with U_FOLD_CASE_DEFAULT. LowerCaseText and UpperCaseText pass every unit from MapText straight to u_tolower and u_toupper. The unit also carries its own AppendUtf8. Near-identical decoders and encoders exist in the space parser, in the resources unit, and in the text helpers' AppendCodePoint. They differ in how they detect the lead byte and in whether they replace bad values with U+FFFD.

ICU is linked only for three simple per-code-point mappings, so the runtime dependency costs far more than it gives. I considered writing the case tables by hand or keeping a partial ASCII-plus-Latin map, but either would drift from ICU's answers. I prefer to generate the data from ICU at build time with a small make_casetables tool and include the result as casefold_tables.inc. The layout is two-level: an index with one entry per 256 code points into 256-entry blocks named CaseBlocks, with FoldIndex, LowerIndex and UpperIndex pointing into it. Each entry holds a signed delta added to the code point, so the many unchanged code points all share one zero block. The lookup indexes by cp >> 8 and cp & 0xFF. That is only valid below 0x110000, so every entry point has to guard with cp < kInvalidBase and pass anything above through unchanged. The tables should also carry the Unicode version they were built from. I will expose that through CaseMappingUnicodeVersion, so a mismatch is visible rather than silent.

The UTF-8 work moves into one shared header, u_Utf8.h. NextUnit becomes a thin wrapper around NextUtf8. When the result is InvalidUtf8, it rebuilds kInvalidBase plus the byte at the starting position. That only reproduces today's behaviour if NextUtf8 advances by exactly one byte on invalid input and rejects the same cases the old loop did. I need to check that against the shared implementation. The local AppendUtf8 goes away. The shared one turns surrogates and out-of-range values into U+FFFD, so I need a look at how MapText emits invalid units, to be sure raw bytes are still written back as bytes and not as replacement characters.

The other units follow. The space parser's TextToWide and WideToText become Utf8ToUtf16 and Utf16ToUtf8. The resources unit drops its private copies and uses the shared ones. AppendCodePoint keeps its NUL-to-U+FFFD rule and leaves surrogates and out-of-range values to the shared encoder. The build has to drop the ICU link, run the generator, and probably keep ICU only as a build-time input for that tool.

I am also adding FoldCaseCodePoint, LowerCaseCodePoint and UpperCaseCodePoint as public functions. The text mappers then go through the same guarded path. Callers who work per code point no longer need ICU or a copy of the logic.

Tests should compare all three mappings against ICU for every code point up to U+10FFFF, including the last one. They should check that values at or above kInvalidBase come back unchanged. Characters whose full mapping expands should still map to a single code point. Invalid bytes, overlong forms, encoded surrogates and truncated sequences inside otherwise valid text should survive CaseBlindKey, LowerCaseText and UpperCaseText byte for byte. The version string should be non-empty, and the UTF-8 to UTF-16 round trips in the other units should still produce U+FFFD wherever they did before.